After a kill, a move cut short can leave its reservation, or a second link to the file, at the new name while the file is still at its old name. Recovery leaves such an intent unknown forever. Once another run moves the file, that leftover name can pass for this run's move. Recovery under the folder's lock should clear that leftover and settle the move as never made.

Right now settleUnknown skips any unknown intent whose file is still at its source while something stands at the destination. It leaves the choice to undo, which works it out from what the journal proves. The trouble is that the leftover sits there until some later run moves the same file. At that point a second link or an empty reservation at the new name looks like this run's move. So when a journal is passed, which means the folder's lock is held, I remove what belongs to us. If where.reservedAtDestination is set, that is the reservation, removed through removeReservation. Otherwise, if sameFile shows the destination is the source under a second name, I drop that extra name through FileMover::removeExtraName. Any other file there is the user's, and I leave it alone.

Without a journal I touch nothing, because a run at work can hold its file under two names for an instant. The same happens if the destination folder does not open. If the name is still there after removal, with the same identity, the intent stays unknown and undo tries again. The header comment needs to describe this new behaviour. countInPlace also has to count unknown intents as in place when locate reports atDestination. Tests should cover three things: a reservation removed and the intent settled as never moved, a second link removed, and a foreign file left in place and the intent settled as never moved.